The arrivals benchmark for a shown todo list says how long delivering K todos in pages of 1,000 takes, but it only sets that against building the final list from an empty tab. That comparison hides whether paging itself costs anything. Each page's delivery is also a full list of its own size, so the paged time should be judged against what those same lists cost when each is built from empty. The report should show that fairer baseline and its ratio, and note which comparison each figure makes. Then a regression in incremental updates shows up as a regression, and is not put down to the growing list.

Today `BM_TodosArriveIntoAShownList` times three things per iteration: `paged`, where the list is emitted page by page, `oneChange`, and `fromEmpty`, where the final list is emitted into an emptied tab. `printArrivals` prints `paged / scratch`, with scratch taken from the from-empty figures, against the 1.20 target. Each paged emit hands the tab a list that is as long as everything delivered so far. So the sum of those emits does more work than one build of the final list, even if every update were free. The list screen is being reworked so that rows far from view fold into gap rows, with `kPagesAround` and `kPagesKept` deciding how far out rows stay built, and so that an update costs only what changed. I want a figure that shows whether that holds.

The baseline I'll add empties the tab with `w.deliver({}, ...)` before each page, times `w.list.emit(page)` with the same `shows` condition, and sums those times. Each entry in `pages` is presumably the cumulative list at that step, so this sum is what the paged run would cost if every page were a full rebuild. I'll store the sum in a new `fromEmptyEach` vector on `Arrivals` and report its median in milliseconds, together with `paged / each`. If the sum is zero, for example when a count has no pages, I'll skip that line rather than divide by zero. I'll also add a footnote saying which two comparisons the paged row is measured against.

The extra loop runs inside the timed iteration body, but `SetIterationTime` still receives `paged` alone, so the benchmark's own reported time stays the same. I'll keep the growth check between K = 1000 and K = 10000 as it is.